Metadata read during reverse is bounded for most formats, but the value dictionary is not checked. A small crafted metadata block can declare many columns, each with many empty entries. Reversing a short text against it may then hold memory far out of proportion to the stored bytes. The value dictionary should follow the same rule as the other formats: reversing uses at most a small multiple of the metadata size.

Separately, nested row infos crafted to the maximum key and piece counts should still deserialize correctly, even when the text they go with is handed back unchanged.

The memory test builds a table of crafted cases: nested flatten records, ndjson nested blocks, grouped array residuals, members and pieces, and ndjson grouped lines. For each one it checks that the reverse holds only a small multiple of the stored bytes. The value dictionary reverse is not among them. Its metadata is a version byte, a u16 column count, and then per column an entry count followed by each entry's 4-byte length. Empty entries cost 4 bytes each. So a metadata block filled with zero-length entries expands into many dictionary entries, and each is probably stored as its own object, with per-entry overhead far larger than its 4 stored bytes. I want to pin this down with a case that fills kMetadataBytes with as many columns as fit: 253 zero-length entries each, with text that uses code 2 once per column, columns separated by 0x00. That means the first entry, so the expected output is just columns-1 zero bytes.

If the current reader keeps a vector of strings per column, it likely needs to change. It could hold offsets into the metadata buffer instead, so that empty entries cost no more than their lengths. That probably belongs in the value_dict sources rather than in the test; I still need to check how reverse stores entries now. The reverse lambda passes text.size() as the limit, the same shape the other cases use.

The nested case already in the table only shows that the nested reverse gives the text back when the columns do not fit the infos. It never checks that those crafted infos parse. I'll add a separate test. It deserializes empty_nested_infos() and expects bytes_used to equal the stored size, 16 infos, and the last info to have 65535 keys and 65535 pieces, with piece 65534 empty. That guards against any compaction of the info storage breaking indexing at the upper bound.